The benchmark no longer fits how the program is put together. Game state and the word list now belong to the program, and a game is meant to start the way a player starts it: splash, then title, then a stage choice. The benchmark still builds its game window straight from the context and restarts the stage inside that window, so it no longer builds or runs. The benchmark should drive real games through the program's own start-up and stage choice, and keep running without end. Every timed click must still ask a next question, so the measurements stay comparable.

Today the benchmark's `Game` builds one `frmMain` from `program.context`, shows it, fires its `TimerInit_Timer` and then reads `QuestionNo`, `Score` and `QuestionOrder` from `program.context.state` and `program.context.words`. To keep the game from ending, `KeepGoing` calls `window->StartStage()` once `QuestionNo()` reaches `kQuestionsPerGame - 2`. The context no longer carries state or words. They are reached through `program.program.State()` and `Words()`, and the program is started with `Start()`, which brings up the splash itself. So the accessors and the constructor have to change. A hand-built `frmMain` that restarts its own stage is also probably no longer a path the program has, so I stop relying on it.

I start the game the way the other drivers now do. I call `program.program.Start()`, find the visible `frmInit`, and fire its `Timer1_Timer`. Then I spin the event loop until a visible `frmTitle` appears and fire its `TimerInit_Timer`. After that I click `cmdLevel[0]`, take the visible `frmMain` and fire its `TimerInit_Timer`. Before handing control back, I wait until no message box is up, `QuestionNo()` is 0, and `lblShutsudai` reads "1問目". The start message is answered by the existing answerer, so waiting on `BoxShown()` is what makes the first timed click land on a real question. I find windows with a small `Shown<T>` helper that scans the top-level widgets for a visible one of type T. The visibility check matters because the splash hides itself rather than going away, and old windows may linger until the event loop deletes them.

To keep going, I let a game run to its last question and then end it with an untimed `cmdPass` click instead of restarting it. When `QuestionNo()` reaches `kQuestionsPerGame - 1`, that click ends the game. I spin until the title is back and its `TimerInit` is no longer active, then play a fresh game in a new window. Whatever the game end opens, such as the score message and probably the answer list, has to be cleared by the answerer, or the spin never finishes. That still needs a look against the answerer's rules. The `window` pointer is replaced each time, so nothing should hold the old one.

A run should show that every timed click moves `QuestionNo` on by one, never across a game boundary. The right or wrong button should come from the program's `Words().QuestionOrder`, and the loop should survive many consecutive games without stalling in a spin.